The frontend headers sit in catch-all `frontend/model` and `frontend/process` folders that mix unrelated concerns. They should be regrouped by feature: options dialog, config, engine client, main window, batch and util. Every include, including this test's, must follow so the tree still builds.

This test includes histogram, orvane_config, preview_history, viewer_scroll, engine_report and preview_files from the old `frontend/model` and `frontend/process` directories. Those headers are moving by feature. Histogram, preview history, viewer scroll and preview files are options-dialog preview concerns and go to `frontend/options_dialog`. The shared configuration goes to `frontend/config`. The engine report parser goes to `frontend/engine_client`. Once the old paths are gone these includes no longer resolve, so I update them to match the placement the other moved files use. The include of `tests/frontend/hook_capture.h` stays as it is.

This is only a path change. No test logic is touched, so the test should behave exactly as before. I will probably leave the include order as a mechanical rewrite rather than re-sort it. The build files probably still need a look to confirm they pick up the new directories. The existing tests compiling and passing is the check that nothing broke.